Users can't choose the character set for reading or writing subtitles. 8-bit input is always decoded from a guessed charset, and output always keeps the input's encoding. Users need config.ini entries, [Reading] InputEncoding and [Writing] OutputEncoding, to override these. A config.ini that never set them must stay as it is.

Today LoadSettingsFrom reads only the Files, WhenDone and Reading/Classic keys. SaveSettingsTo writes Classic only when it is on or the key is already in the file. The settings struct is gaining two strings, InputEncoding (default "auto") and OutputEncoding (default "source"), so this file has to load and save them. I read them with ReadString under Reading and Writing, using those defaults. I save them with the same guard as Classic: write when the value differs from its default or the key already exists. That keeps an untouched file untouched and still lets a user reset a key they once set.

I keep the values as raw strings and do not check them here. Checking unknown iconv names belongs to the caller, and the form does that before filling BatchOptions. A test should cover three cases. Defaults on a file that has no keys must not create the keys. A custom value must round-trip. An existing key set back to its default must be rewritten, not dropped.